Two file-handling test cases run the program under strace: "killed before the file is in place" and "data on disk before the name". In sanitizer builds they fail because the address sanitizer's leak checker cannot run under a tracer. The sanitizer suite should pass these cases and still check the same crash-safety properties of writing the PDF. Ordinary builds should behave as before.

Both strace cases wrap the program ("$0") in strace with -f. One injects a SIGKILL at the first fsync and expects the kKilled status with old.pdf unchanged. The other records fsync, link and rename calls to a file named trace and checks that an fsync appears before any link or rename. Both are skipped with exit 77 when strace is missing. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process. Under strace that fails, so the "data on disk before the name" case probably ends with a nonzero status instead of 0. In the killed case it probably does no harm, because the process dies before exit, but setting it there too keeps the two cases consistent.

My fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the strace command in each case. That is a plain environment assignment, which strace and its traced child inherit. It turns off only leak detection, only in these two cases. ASan's other checks still run, and every other case keeps leak checking. In a build without ASan the variable is ignored. I would rather do this than skip these cases in sanitizer builds, because that would drop the crash-safety coverage there. I also extend the comment above the instantiation to say why the variable is set. The expected statuses, file lists and check commands stay the same. The test to watch is that both cases pass in a sanitizer build when strace is installed.